Building the combination-list file (Button2) freezes the main window. The build writes and syncs a file as large as the database and then reads it back, and the window stops handling events until that finishes. The window should stay responsive during the build. A click meant to be refused while busy should still get its usual refusal, and the build's report lines should still reach Memo3.

Today Button2Click does the whole build on the interface thread. It wraps the page reader and observer in KeepAliveReader and KeepAliveObserver so that pending events get pumped between steps, then calls ShowBuildOutcome, which appends to Memo3 directly. Pumping only happens between reads and observer calls, so a long write or sync still stalls the window. Re-entering the event loop from inside the build is fragile as well. I will move the build onto a thread of its own with RunOffInterfaceThread. That thread uses the plain reader and observer_, which probably already marshals its calls through CallOnThreadOf. The save dialog is a widget, so it has to run on the interface thread. I will wrap it in a ChooseOutputPath lambda that calls through CallOnThreadOf.

ShowBuildOutcome touches the log, so it becomes a static BuildOutcomeLines. It returns strings, and Button2Click appends them after the worker finishes. The InterfaceWork guard still covers the whole click, so other buttons are refused while the build runs. The header needs <string> for the new return type. A test should hold the build's reads at a gate and click Button6 meanwhile. It should check that Busy() is true, that the refusal message appears, that Memo3 gets the written-path line, and that the file has the expected size. A fallback opener thread makes the test fail rather than hang if the interface thread is blocked.